Two video-decode tests are unreliable. The pause test computes the expected paused position from the clock, converted through the time base, so any rounding makes it disagree with what is actually on screen. The full-ring test polls for the decoder to fill three pending pictures with a short time budget and only sometimes checks the result. On a slow or loaded machine it can move on before the ring is full. Both tests should check exact, observable behaviour and tolerate slow decoding.

In pauseEmitsOncePerChange, the test pauses, checks that no more frames arrive and that currentClock is unchanged, and then compares position() with the clock scaled by timeBase den/num and truncated to int64_t. That expected value is derived from a floating clock, so it only matches if position() happens to be computed the same way. The position that matters is the picture last shown, which the test already holds as the id in frames.last(). So I compare position() with m.picture(that id)->ticks. The other test files are also moving toward exact picture ticks, for example positionsAreExactTicks and the loop test recording picture ticks. This keeps the assertion in integer ticks and avoids a second rounding.

In fullRingBlocksDecoderUntilHandOffOrStop, the first wait loop allows 200 tries of 5 ms each and never asserts. A slow decoder then reaches the 100 ms sleep and the following equality with the ring still filling. The per-round loop has the same short budget. I fold both into one lambda, ringFills, that polls pendingPictures up to 3000 times at 10 ms and returns the count, and I assert QCOMPARE(ringFills(), 3) at both sites.

The long bound costs nothing when the ring fills quickly, because the loop exits as soon as the count reaches 3. The 100 ms sleep and the second compare of 3 stay in place; they are what show that the decoder actually blocks once the ring is full. If the ring overfilled, the exit condition would still stop the polling and the compare would fail, which is correct.